The console program can set a signal on the calibrator or export to Excel, but it cannot check a schedule file without a calibrator attached. Users want a console run that checks what would be reproduced against the calculated values. They also want an optional report file in CSV or JSON. The exit code should say whether everything is within tolerance.

Today TConsoleCommand knows only None, SetSignal and ExportXls. TConsoleOptions holds the template, the output path, the copy flag and the column, so there is no way to ask for a check or to say where its report goes. I add a Verify value to the enum and a Report string to the options, filled from "-o". I keep it apart from Output, because Output belongs to the Excel export and means a workbook file. Reusing it would mix two meanings, and "-expf" already feeds it. The parser's SetCommand and Apply need the matching branches.

Run has to branch to the check after the flicker table is loaded and before the calibrator actions start. It should pass the library when there is one, and null when there is not. The usage text and its help test need the new line and the "-o" description. Tests should pin these points: "-c Verify" parses to Verify. "-o" lands in Report and leaves Output empty. An unknown command still stays None. The help output matches exactly.